The switch-screen transition writes many pixels more than once per frame. It paints the old card, fills the backdrop around it, and then paints the new card on top. Wherever the new card sits, the old card's pixels and the backdrop pixels just written there are thrown away. On the slow targets this animation runs on, that wasted frame copying costs frame time while the cards are wide. I want every pixel of the area written once per frame, with output identical to painting backdrop, then the old card, then the new card. The flip transition must keep working as it does now.

Today `SwitchScreenAnimation::drawFrame` shares one `CardWarp warp_` between both cards. It draws the old card through `drawCard`, then calls `backdrop_.fillAround(frame, area, warp_)`, which copies the cached backdrop picture into each row except the single span the card just recorded in `spans()`. Only after that does it draw the new card. The backdrop already skips the old card's span, so overdraw there is avoided. The new card, though, overwrites both the old card's pixels and the backdrop wherever it lands. In the middle of the switch both cards cover large parts of the screen, so a sizeable share of each frame is gathered or copied for nothing.

I'll reverse the order so the front card is drawn first and everything behind it avoids its pixels. That needs the new card's spans to still exist while the old card draws, which one shared warp can't give me. So I'll split it into `oldWarp_` and `newWarp_` and pass the warp into `drawCard`. `CardWarp::draw` gets an optional `front` card, defaulting to null so the flip transition and other callers stay as they are. Per row it still records its full span in `spans_`, but it gathers only the parts left and right of the front card's span for that row. If the front's spans have a different row count from this card's, I ignore the front rather than index out of range. Leaving the recorded span whole is intentional, because the backdrop only needs to know which columns some card covers.

`fillAround` then has to skip more than one span per row. I'd rather not compute a per-row union into a scratch buffer. Instead I'll take an `initializer_list` of cards and walk each row from the left with a cursor. At each step I pick the card span with the smallest `from` among those that are non-empty and still reach past the cursor. I copy up to its start, jump the cursor to its end, and finally copy from the cursor to the right edge. This handles disjoint spans, overlapping spans, one card nested inside another, and rows that neither card touches. The flip animation just passes `{&warp_}`.

The edge cases are where ranges come out inverted. When spans overlap, the next span's `from` can lie left of the cursor. Likewise `std::min(to, cover.from)` can fall below `from` when the front card covers the back card's left end. I still need to check that `copySpan` and `gatherRow` treat an empty or inverted range as a no-op. If they don't, I'll clamp before calling them. Cards partly off-screen with a negative left position should already come through as spans clipped to the area, but that belongs in the test too.

The header also needs `<initializer_list>`, the new parameters, and a comment on what `front` means. Separately, `GenieAnimation::spanOf` is small and called per row, so I'll mark it `inline`. That changes nothing in behaviour.

The test should compare the new order against a plain painter's order over many random card pairs. That means random positions (including negative ones), widths and insets, with one inset often zero. The composed frame, drawn as front card, back card behind it, then backdrop around both, must match pixel for pixel a frame filled red, drawn with the back card and then the front card using fresh warps. The whole surface should be checked, so that nothing outside `area` is touched either.